The fuzz harness for the TFTP write transfer feeds datagrams from two ports on the server's own host, plus time-outs and oversized receives. It never sends anything from a different host, so it cannot catch the case where a packet from some other machine is accepted as the transfer's partner, or gets any reply other than ERROR 5. The harness should also deliver datagrams from another host and check two things: that the partner is only ever the server's host, and that such strangers hear nothing but ERROR 5. Without this, a transfer could be taken over and the fuzzer would miss it.

Right now the harness reads a size selector and a block-size selector, then records of kind, length and bytes. The kind is taken modulo 5. Kinds 0 and 1 are datagrams from 127.0.0.1 on kPartnerPort or kStrangerPort, kind 2 is a time-out, and 3 and the default case are oversized receives from the two ports. The OnSend check ignores the address entirely. It only asks whether the destination port is neither kServerPort nor the current PartnerPort(), and if so it requires ERROR 5. Since every datagram comes from the same address, the fuzzer cannot reach any code path where the transfer has to tell hosts apart. A check that only compares ports would pass even if the transfer never looked at addresses.

I want a sixth kind that delivers a datagram from a second loopback address, 127.0.0.2, on kPartnerPort. Using the same port as the real partner is deliberate. It means the address is the only thing that separates the stranger from the partner, so a transfer that matches on port alone gets caught. I could instead make the existing stranger kind alternate between hosts, but that would change the meaning of inputs the corpus already has. A new kind taken from `% 6` keeps kinds 0 to 4 meaning what they do today. The old default branch then has to become an explicit case 4 so that the new datagram kind can take over default.

In OnSend I start using the address parameter. I give the two addresses names so the Start call, the datagram cases and the checks all share them. The first new check is that PartnerAddress() is never the other host. I run it on every send, because any send after a bad adoption would expose it. This assumes the transfer exposes PartnerAddress() alongside PartnerPort(), and that needs a look. If it does not exist yet, the transfer class has to add it and keep it consistent with the port. The second change widens the ERROR 5 rule: anything sent to the other host must be ERROR 5, whatever the port. That covers the reply the transfer should send when the foreign host uses kPartnerPort.

There are edge cases. A datagram from the other host can arrive before any partner is set, when the first answer to the request is still pending. The address check has to hold there too, so the transfer must not adopt a partner from a host other than the one it sent the request to. Its length can also be zero or truncated, the same as for the other kinds, and that should still end either quietly or in fw::Exception. Before a partner exists, PartnerAddress() probably returns an empty string, which compares unequal to the other host and so does no harm.

What the fuzzer should pin down is this. No input sequence ever makes the other host the partner. Every byte string sent there is ERROR 5. The existing guarantees still hold: finishing only after all bytes are sent, and DATA never exceeding BlockSize() plus 4.